The test recorder program frees the argument array it gets from CommandLineToArgvW with a manual LocalFree call placed after the loop. Other code in the project is moving to scoped ownership of Win32 resources. This spot should match, so the array is released on every exit path without a separate cleanup line.

Right now main calls CommandLineToArgvW, keeps the raw wchar_t** array, pushes narrow(wide_args[i]) into a JSON array for every argument after the first, and then calls LocalFree by hand. If narrow or push_back throws, that LocalFree never runs. The code also stands apart from the rest of the project, which is wrapping cert stores, crypt messages and similar resources in platform::unique_handle with the release function given as a template parameter. I'll hold the array in a const unique_handle<wchar_t*, LocalFree> and index through get(). That removes the manual call and keeps the change small.

One thing to check is that unique_handle<T, Deleter> stores a T* and calls the deleter with it. Here T is wchar_t*, so the stored pointer is wchar_t** and LocalFree accepts it as an HLOCAL. CommandLineToArgvW can return null. In that case the handle is probably empty, count probably stays 0, the loop doesn't run, and nothing gets freed, though I should confirm what the wrapper does with null. The recorded arguments don't change, so the existing tests that read the recorder log should still pass.